The summary line this tool prints about the scored recording starts straight with "box ...". It does not say that these figures describe the recording itself, not any output. Next to the per-output table that follows, the line reads ambiguously. It should clearly label itself as describing the recording.

In main, after counting frames, the program prints one summary line: the box geometry (graphics plus 2 px), the 16 px ring, the tag box, the frame count n, the every-5th sampled count, the present, absent and tag-gone counts, and the fading count. Then it prints a header row for the per-output table, whose first column is "output" and whose next column is "box". Because the summary line also opens with "box", it is easy to read it as another table row or as belonging to some output. It is really a description of the recording's ground truth.

The smallest fix is to prefix that summary with "recording: ". I considered moving the counts into the table as a pseudo-row, but that would mix ground-truth counts with per-output scores and would need a new column layout. The format arguments and their order stay the same, so only the literal prefix changes. Anything that parses this output by matching the line's start would need a look. A test should check that the summary line begins with "recording:".